Which pair table a race uses, quinella or bracket, is passed around as a bare boolean flag. Call sites such as the odds text helper are easy to misread or call with the wrong meaning. The choice should be a named kind, and it should be used the same way everywhere the pair table matters.

Right now PairOddsText takes a `bool quinellaMode` and branches between QuinellaOddsText and BracketOddsText. Elsewhere, RaceOdds stores the same flag, and the race-odds source translates it into SnapshotOdds::Pairs through a private PairsOf helper. The result is two ways of saying the same thing plus a conversion between them. At call sites a true/false argument says nothing about its meaning. I'm making every one of these take a PairKind (kQuinella or bracket). PairOddsText then compares against PairKind::kQuinella and keeps its existing branch, so what it returns for each mode does not change.

Every caller has to move along with it: RaceOdds and its constructor, the bet grid, and the print-page result and bet helpers. They all pass the kind straight through, which lets PairsOf disappear. Any caller I miss will fail to compile, so the compiler will catch omissions. A test should check that PairOddsText with kQuinella gives QuinellaOddsText for the same s and j, and that the bracket kind gives BracketOddsText.